Moving or resizing a window through the window manager, or having Qt resize a child widget, does not keep a control's Left and Top in step with where it really is. Forms also need their own way of applying bounds. Grids, and not only memos, need to be able to choose which scroll bars they show. Control geometry should follow the widget without pushing the new bounds back to it.

Right now the control header declares ApplyGeometry as a private, non-virtual method. FollowWidgetSize, also private, takes only a width and a height. The resize filter calls it, and the implementation returns early for a TForm, so a form's Left and Top never learn where the window manager put the window. A form now applies its bounds differently: before it is first shown, its position is left to the window manager unless the program sets it. So ApplyGeometry becomes a protected virtual that TForm can override. I am replacing FollowWidgetSize with a protected FollowWidgetGeometry that takes all four bounds. That way a form can report its whole placement through PlacedByPeer. A plain child only passes its current Left and Top with the new size.

It records the bounds without applying them again. Pushing them back would make the control fight the window manager forever. It does nothing when none of the four values change. It realigns child controls only when the size differs. The resize filter then stops handling windows itself.

TScrollStyle moves out of the memo's header and into this one, next to TAlign, because grids now use it through SetScrollBars. Tests should check three things. Dragging a form updates Left and Top but never calls SetGeometry. A resize with the same size does not realign the children. A page that Qt resizes keeps its own Left and Top.